On Windows the waveOut audio output sometimes plays short gaps of silence, especially when it first starts or when the machine is busy. The rendered sound should arrive continuously, with nothing dropped between blocks. Gaps are audible glitches, and they break the sample-for-sample output test.

Today openAudioOutput prepares the headers, and startAudioOutput launches the feed thread at normal priority. That thread then queues all kBlocks blocks one after another. The device is live the whole time, so it can start playing the first block and finish it before the next one is written. It then plays silence. Later, a refill that comes late because the game's threads took the CPU also leaves a gap. I want the device paused with waveOutPause right after it opens, all blocks queued, and then waveOutRestart called, so playback begins with the full queue in place. The feed thread should also run at THREAD_PRIORITY_TIME_CRITICAL. If CreateThread fails, the priority call has to be skipped.

Even so, Wine's output can still run dry on a loaded machine. So the test should stop assuming that all the silence comes before the sound. It should check that every rendered frame arrives unchanged and in order, allow silence the output added anywhere, and report how much there was.